The command-line tests for one small log are split into three fixtures: stats as text and JSON, check as text and JSON with its gap option, and export forms with the SHA-256 print. Each stores the same SmallLog under the same name before running its commands. This repeats setup and makes the suite look like three separate stories when it is really one walk over one stored log. I want these to be a single test that stores the log once and runs stats, check, export and show --sha256 against it. Every current expectation must still be checked.

Right now StatsAsTextAndJson, CheckAsTextAndJsonWithItsGapOption and ExportFormsShowSha256AndWrongUse each begin by calling Store(SmallLog(), "log.t7kev"). The export test also sets up the expected and out paths from dir_.File. They differ only in the commands they run, so three fixture instances rebuild and write the same file. The same consolidation is going through other suites, where small tests that share setup are folded into the test before them, so this file should follow suit.

My plan is one test, StatsCheckExportAndSha256OfOneLog. It declares path, expected and out together in one const declaration at the top, then runs the stats section, the check section and the export and sha256 section in their current order. A single Result r is declared once at the stats run. Later sections assign to it with r = Run(...) and no longer redeclare it. This matters in two places: the check section currently opens with Result r, and so does the sha256 line. Leaving either declaration in place would redeclare r in the same scope and fail to compile. The kReportFormats loop, the tab-separator export and its BOM header check all move over unchanged.

One piece needs a decision. The check test currently ends by building a clean list with SmallLog() and RemoveAll(), storing it under the same "log.t7kev" name and expecting {"findings": []}. Storing it probably overwrites the shared path. If that step stayed in the middle, the later export and sha256 runs would see an empty log instead of SmallLog. The sha256 run is compared with EventListSha256(list_), and each export is compared with a report written from list_, so both would break. I therefore move the clean-log check to the very end, after the sha256 assertion, where nothing reads path afterwards. I could give the clean log a different file name instead. But placing it last keeps every call as it is and fits the text-then-JSON flow.

I also need to keep the ASSERT_EQ and ASSERT_TRUE calls in the export loop as they are. In a combined test, a fatal failure there now skips the sha256 and clean-check assertions too, not just the rest of an export test. That is acceptable, because a broken export already points to the fault, but it is worth knowing.

The combined test should keep exactly the current assertions and nothing more: the stats outputs including the empty-log JSON with null first and last, the check findings in text and JSON, the gap-option runs between them, every export format matching WriteReportFile, the tab-separated header, the hex digest line, and the empty findings for a cleared log. I am adding no new behaviour. The point is only that each check still runs once, against the log it was written for.